Several source files, including the handoff tests, have lines that run well past the project's line-length limit. The wrapping is also inconsistent: long QTest data rows, lambda bodies and nested call arguments are broken by hand in different ways. As a result the code does not match the project's automatic formatter, so any run of the formatter produces unrelated churn in reviews. The sources should be brought to the formatter's output so that a format check passes cleanly. This is a layout change only. Test data, byte counts and behaviour must stay exactly as they are.

In this test file a few spots are plainly too long. One is the `Sender` lambda that calls `handoff::DeliverFrame` with the framed, encoded text, a 2000 and 10000 pair and `::geteuid()`. Others are the data rows of the block-decoding test, the `foreign.Start(...)` call and the `second.HandOver(...)` assignment inside the `handOver` thread. Some of these were wrapped by hand at argument boundaries the formatter would not choose. Others simply run long on one line. The same pattern shows up across other tests, the socket-folder helper, `TViewerHandoff::SendToViewer`, and the RTF reader's destination set and constructor.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output. I could hand-tune each line to look nicer, for example keeping each `QTest::newRow` on one logical line. But that would drift again the next time anyone formats, so I'd rather take exactly what the tool emits, even where it looks a little odd. The limit in play is probably 100 columns, judging by where the breaks land, but the project's format configuration is what decides.

The oddest result is in the data rows that build a `QByteArray` from two adjacent string literals, such as `"\x01\x7F" "ab\0"`. The formatter puts each literal on its own line, with the size argument on a third line. That looks clumsy, but the split matters. A hex escape keeps consuming hex digits, so `"\x7F"` followed directly by `ab` would be read as one longer escape and produce a different byte sequence. The literals must stay separate tokens, and the formatter keeps them separate. I must not "clean up" by merging them. The explicit lengths 12, 5, 8 and 6 also stay as they are, because the embedded `\0` bytes depend on them.

Nothing else in the file should move. Rows like "one byte" and "nothing" already fit and stay put. Expected values such as `QStringLiteral("é")`, the `true`/`false` completeness flags, and the `QTRY_COMPARE(handled.size(), 2)` check are untouched. The `std::atomic<bool> delivered` assignment only gains a line break after the `=`.

The other files need the same treatment in the same pass, so the tree is consistent and a single format check passes everywhere. That covers the viewer and preview tests, the integration test with `QTRY_VERIFY_WITH_TIMEOUT`, the socket-folder helper, `SendToViewer` and the RTF reader. In `SendToViewer` the conditional timeout arguments only get rewrapped. The `quiet` selection between the connect timeouts and the acknowledge timeout stays the same. In the RTF reader the `HiddenDestinations` set is realigned into columns with the same 18 names. I should check that no name was dropped or duplicated while the columns were rebuilt.

No new test is needed, because behaviour does not change. Every existing data-driven test should still produce the same row names and values, and the handoff, viewer and preview suites should pass unchanged. The one thing to pin down is that running the formatter again over these files yields no further changes. That check is what keeps this from recurring.